The main frame finds the available CSS styles and XSL templates on its own, with a local helper in the main frame source that lists the Styles folder. Other parts of the application that need the same lists, in the same stable name order, cannot reach that logic. The discovery of style files should live in one place that any code can share. The main frame should behave as it does now: same lists, same error messages when none are found.

Right now CMainFrame::FindStyles builds the path as GetAppDir() plus "Styles". It calls an anonymous-namespace StyleTitles helper once for the "CSS" subfolder with "*.css" and once for the Styles folder itself with "*.xsl". The helper lists readable files sorted by QDir::Name and returns their completeBaseName. The name sort matters because, as the comment says, folder listing order is not stable and settings store a style by its index. Since the helper is file-local, any other code that needs the same titles would have to copy it, and a copy could drift in ordering or pattern and break those stored indices.

I'm moving this into a small class in the xml area, CStyleFiles. It is built from the app directory and exposes CssStyles() and XslTemplates(). FindStyles then only fills its members and keeps the existing empty checks with messages 164 and 202. The new class has to keep the exact folder layout, the patterns, the Files|Readable filter, the Name sort and the base-name titles, and it needs to be added to the build. Once the helper is gone, the QDir/QFileInfo includes in this file may no longer be needed, so that is worth checking. A test should use a temporary app dir containing Styles/CSS with .css files in unsorted creation order and some .xsl files in Styles. It should check the sorted base names, that non-matching files are ignored, and that a missing folder gives empty lists.